The fuzz target only checks that a run is the same whether its input arrives whole or a few bytes at a time. The `--steps` trace is never exercised there. Nothing catches it if turning on `--steps` alters standard output, the exit status, or the warnings and notes. Nothing catches it either if the trace misses an attempt or repeats one. The fuzzer should also hold `--steps` to one rule: it adds only its trace, with one heading for each attempt whose entries were fully read.

Today `run` builds a `MemorySource` with a chunk limit and calls `run_dialogue` with no options. The harness compares a whole run with a trickled one. I want a third run of the same input with steps turned on. So `run` should accept the dialogue options, with a default so the existing calls stay as they are. The traced run must give the same stdout and status as the whole run. Its stderr must hold as many "matinv: " lines as before, so warnings, notes and the error line survive.

The harder part is the number of trace headings to expect. I don't want the harness to re-parse matrices; that would copy the program's logic and drift from it. Instead I derive the count from the untraced stdout. An attempt whose entries were all read ends either in the "INVERSE MATRIX NOT EXIST!!" line or in an "[A]=" block. An "[A]=" followed directly by a blank line is probably not an inverse, so those occurrences are subtracted. Every pattern but "matinv: " starts with a newline, so the overlapping search in a small `count` helper cannot mis-count. Headings are matched on "\n--- steps for matrix ", which must never contain "matinv: ", or the warning count would be off. The failure message names both possible faults: the run changed, or an attempt was not traced exactly once.